Each effect setter applies its own bounds, written out separately in each case of setProperty, so nothing else can ask what range a property accepts. As a result, the command-line options quietly clamp a value like --brightness=9999 instead of refusing it and stating the allowed range. Ranges should be stated once per property and used everywhere, and a test should pin down what each setter keeps of an out-of-range value.

Today setProperty repeats a bound in almost every case. Brightness uses clampTo(-255, 255). Contrast and saturation use std::max(value, -255). Lightness and darkness use std::min(value, 255). Splitlight and trace use 0 to 10, solorize and split blur use 0 to 255, and gaussian blur and antialias use 0 to 50. Noise, posterize, mosaic and tile use std::max(value, 0). Grayscale, invert and emboss just test value != 0. None of this can be queried, so the option parser would have to copy the numbers to report "outside its range, -255 to 255". I plan a single effectRange(EffectProperty) that returns min and max. INT_MIN or INT_MAX stands for an open end, and the fallback is {0, INT_MAX}. Boolean properties keep value != 0, so -5 still becomes 1. setProperty then computes one kept value and only branches on side effects. Posterize and solorize clear each other, noise goes through setNoise, the neighbourhood properties go through setNeighbourhood, and everything else falls to a default store followed by render. Mosaic's picture-size bound stays where effectSource is built.

The parser should reuse the range to reject out-of-range input. An existing options test that relied on --brightness=999 being clamped to 255 therefore needs a different check. Posterize cleared by solarize works. The new renderer test should cover both open and closed ends. Contrast 999 and lightness -999 must be kept as given, while -999 brightness goes to -255. Posterize 600 stays at 600, tile INT_MIN becomes 0, and emboss 7 becomes 1.